When a remesh or refinement is refused, the "highest frequency that fits" it suggests can be one the coordinates cannot actually reach, because they cannot hold corners that close apart. Users then retry with that frequency and are refused again. The suggestion should be one that really works.

At the moment, too_large_remesh works out the fitting frequency from the facet count alone. It scales options.frequency_hz by sqrt(limit / facets), or by the log2 form when the count overflows a double. That is correct for the facet limit, but it ignores resolution. Refinement now stops at shortest_half_side: a limit whose half would be shorter than that cannot be reached without corners being welded together or rounded off their line. If the suggested frequency needs a max_side finer than that, refinement refuses it. I want the declaration to take a finest_side, which is twice shortest_half_side, so that both limits are applied at once.

The side limit is sound speed / frequency / K, so a frequency scales inversely with it. The frequency the coordinates allow is therefore frequency_hz * max_side() / finest_side. I take the fmin of the two ratios and do not add a separate message, so the existing "no frequency above 1e-300 Hz" fallback still covers a result that ends up tiny. Every caller has to pass finest_side; the call sites probably need a look. A test should pin that a case with the facet count under the limit, but with finest_side above max_side, suggests a frequency at or below the resolved one. It should also pin that the suggested frequency is then accepted.